The test that checks `--help`, `-h` and `--version` output for each program uses a helper result type with the very generic name `Run`. That name probably clashes with another `Run` in the same test build, which can make the build fail or the tests misbehave. The help and version test should build and run reliably next to the other tests, with no such collision.

Right now the file declares `struct Run` with an `int code` defaulting to -1 and a `QString out`. The `run` helper returns it, and `HelpAndVersionArePrintedWithoutAWindow` stores each result in a `const Run`. The helper starts from the system environment and removes `DISPLAY`, `WAYLAND_DISPLAY` and `GATROVA_TOKEN`. A bare `Run` at this scope is an easy name to collide with. If another test file in the same executable, or a header it includes, also defines a `Run`, the result is probably either an ambiguity at compile time or, worse, two different class definitions under one name that link without any complaint.

The narrowest fix is to give the type a name tied to its purpose, `ProgramRun`, and update the return type and both local variables. I keep the members, their default and the `run` function's behaviour exactly as they are. The lowercase `run` function name is also generic, so whether it can clash too still needs a look. No new test is needed. The existing help and version checks must still compile and pass unchanged, and the whole test binary should build cleanly alongside the main-window tests.